Display passes now sometimes draw the views straight onto the host widget's backing store instead of into the window's own image. When Qt later asks the host to repaint a region, such as on an expose, a resize or a grab, the window's image can lack what those passes drew. The host then copies out stale pixels. Any region the host paints should show the current content.

Today paintEvent locks the window, takes w->backing_ as it stands and copies the event's region out of it. On the direct path that is a row-by-row copy into the backing store's QImage when the painter targets that store. Otherwise it is a drawImage per rectangle. That was correct while every pass drew into backing_. Now drawPassOnStore can send a pass onto the store, so backing_ falls behind for the regions those passes covered. Window keeps track of this in staleBacking_, and resizeBacking clears it. If the host copies backing_ blindly, a repaint overwrites good store pixels with old ones, or a grab or render gets stale content. So before reading backing_ I call w->bringBackingUpToDate with the paint event's region. That brings backing_ up to date for the part of the region it lacks, and the copy that follows is correct.

I keep the event's region in one reference, asked, and use it for the update call and for both copy loops, so that what is redrawn and what is copied are the same region. I move the lookup of the store up next to it; the check that drops the store when the painter targets another device stays where it was. Bringing backing_ up to date before the QPainter on the widget opens probably also keeps any view drawing from nesting inside that painter. The other path, drawing straight onto the store, needs this too: when the store has been recreated it calls bringBackingUpToDate on staleBacking_. A test should check that after a pass drawn on the store, a forced host repaint or a snapshot shows the new pixels, not old ones.